Cipher ids go into request paths almost verbatim. An id that contains "/" or consists of "." or ".." does not stay inside its own cipher's path. It can point the trash, restore, update or delete call at an entirely different endpoint, and the access token is sent along with it. The id should always be exactly one path segment below api/ciphers/, with any slash in it percent-encoded. Ids that cannot be one segment ("", ".", "..") should be rejected with an invalid-request transport error before anything goes over the wire. Error reports should keep showing the id as written.

Today the cipher methods build paths by string concatenation: "api/ciphers/" + id, with "/delete" or "/restore" appended for the soft-delete and restore calls. makeTarget then runs the whole endpoint path through pathEncoded. That function treats "/" as a legal path character, so every slash in an id passes through unchanged. An id such as "a/b" therefore becomes two segments. An id made of "../" steps ends up, once the path is normalised, at something like identity/accounts/register, and the bearer header goes with that request.

The cause is that encoding happens at the wrong level. makeTarget only sees the finished path and cannot tell a slash that separates segments from a slash that belongs to an id. My first thought is to leave pathEncoded alone and encode the id before concatenating. That fails: the id's "/" would become "%2F", and the later pass would encode the "%" again, producing "%252F". So encoding has to move to the callers, segment by segment. I'll narrow the character check to RFC 3986 pchar without "/" and rename the pair to isSegmentCharacter and segmentEncoded. makeTarget will then append endpointPath as it is, and its comment will say that the segments arrive already encoded.

Percent-encoding cannot fix "." and ".." because they are unreserved characters. Writing them as %2E is likely to be decoded again during normalisation by curl, the server or a proxy, so they would still move up the path. An empty id is also a problem: it would produce "api/ciphers/" or "api/ciphers//delete", which is a different path. I'll refuse all three in a small helper, cipherPath(id, action), which throws TransportError with Code::invalidRequest. That happens before perform runs, so no request and no token leave the client. "..." is just an ordinary segment and should pass through literally. The action suffix is a fixed literal, so it doesn't need encoding.

Dropping the encoding from makeTarget affects every other endpoint too. I need to check that the folder, sync, identity and other paths passed to perform are fixed literals. If any of them interpolates a caller-supplied value, that value now needs segmentEncoded as well, or it will go out raw. createFolder and the folder-by-id calls deserve a close look. updateCipher, softDeleteCipher, restoreCipher and deleteCipher all switch to cipherPath.

The existing test checks that ApiError's endpoint() shows the decoded form while the request target is encoded. That has to hold for the new cases as well. I expect it does, because the error endpoint is probably decoded from the target, but I want the test to confirm it rather than assume it.

The encoding test becomes table-driven. It keeps the current mixed-character id and adds three cases: the "../../../identity/accounts/register" id, whose slashes should appear as %2F in the target; "a/b"; and "..." sent unchanged. Each case expects a 404 from the cipher route, the exact encoded target and the decoded endpoint. A second test runs ".", ".." and "" through softDeleteCipher, restoreCipher and deleteCipher. It checks for TransportError::Code::invalidRequest and confirms that the server's request count has not changed, which shows that nothing was sent.